Locking a small rectangle of a default-pool texture makes a CPU copy of the whole level for as long as the lock lasts. A plain lock also reads the whole level back from the GPU. Code that fills small parts of a large texture, such as glyph atlases, therefore holds and moves far more memory than it needs. A lock of a rectangle in an uncompressed level should hold only that rectangle, and only while the lock is open. Tests also need a way to ask how much system memory a texture's levels hold right now.

Today lockLevel, for a texture that keeps no CPU copy, assigns entry.cpu the size of the whole level, levelBytes(w, h), whatever the rect is. Unless the lock is write-only it also reads the whole level back with glGetTexImage. For a rect lock, the unlock then uploads from that full buffer through uploadRect. uploadRect works out the offset of the rectangle inside a tightly packed level and sets GL_UNPACK_ROW_LENGTH to the level width. So every rect lock pays for the entire level. My plan is to split the GL part of uploadRect into uploadSubImage, which takes a pointer to the first texel and a row length. uploadRect then computes the offset and calls it with the level width. An unlock can call it with the rect width, since the rectangle's rows are packed tightly. Each Level gets a rectOnly flag so the unlock knows which layout it has.

Compressed levels keep the full copy, because their blocks don't map onto arbitrary rectangles. When a read-back is needed, I still fetch the full level into a local vector and copy out only the rectangle's rows, so what stays held is just the rectangle. A lock without a rect keeps the old behaviour. The new cpuBytes() reports what the levels hold. A test should lock a small L8 rect and check that the pitch equals the rect width, that cpuBytes equals the rect area during the lock, that the lock holds the current texels, and that cpuBytes is 0 after unlock. It should also check that only the written texels change. Atlas tests can assert cpuBytes is 0 and that drawing still matches after a device reset.